The program now has a native PipeWire audio layer alongside libpulse, but the test helper that starts a private audio server only knows about PulseAudio. It exports just the PulseAudio variables, so native PipeWire clients under test do not find the private server. Its kill() only ever SIGKILLs the PulseAudio server, which does not simulate a crash of what the native layer talks to. The helper should make the private PipeWire instance reachable to native clients and put everything back afterwards. Its kill() should hit the daemon the active layer depends on. Tests also need a way to ask whether the native layer is in use, respecting the WENDREL_AUDIO_LAYER override.

Today the PrivateServer constructor saves PULSE_SERVER and PULSE_CLIENTCONFIG, then runs the server script's "start" into a fresh mktemp directory. It parses the NAME='value' lines the script prints, keeps WENDREL_AUDIO_PID as pid_, and setenv's the two Pulse variables. stop() restores them, and kill() sends SIGKILL to pid_. That is the right crash for libpulse. A native PipeWire client, though, reaches the daemon through its runtime directory. Killing the PulseAudio server process would not crash its connection the way the tests expect.

So I also take PIPEWIRE_RUNTIME_DIR from the script's output, save its previous value in previous_runtime_, and restore it in stop() like the other two. For the crash I record WENDREL_PIPEWIRE_PID in a new daemon_pid_, and only when on_native_pipewire() holds. kill() then prefers daemon_pid_ when it is non-zero and falls back to pid_. Under libpulse on PipeWire, daemon_pid_ stays 0, so kill() hits the PulseAudio server as before. I keep pid() returning pid_, because callers probably use it for the Pulse server. I would rather not pass the layer in as a constructor argument. The test process already decides the layer from the environment, so the helper should decide the same way.

on_native_pipewire() is true when on_pipewire() answers and WENDREL_AUDIO_LAYER is unset or anything other than "pulseaudio". I compare with std::string_view, so I need that header. The header file gets the declaration, the new members, and a kill() comment naming both targets. The engine tests then branch on it. The start-of-sound limit becomes tighter on the native layer. The expected error text becomes "PipeWire returned an error: No such device (19)". The dying-server test should check that killing the daemon ends the run with the native layer's text.